Saving a record can silently overwrite a file that is not a waveform data file. The worst case is saving a record that was read from a CSV text record back to that same file: the text is replaced with no question at all. A save over any file of another kind should first ask, naming what the file is (a CSV text record, a COMTRADE record, or a file of another kind), with No as the default. This should apply however the save was started, so data is not lost by accident.

Today `OnSaveDocument` writes to whatever path it is given with no check of its own. `MayReplace` returns true when nothing exists at the path. It also returns true with no question when the path is equivalent to `Store().RecordFile`. Otherwise it asks the generic "already exists" question. So a record opened from a CSV text file and saved back to it loses the text silently. A save that never goes through `MayReplace` is not checked at all.

The check belongs in `OnSaveDocument`, because every save passes through there. I use the new `viewer::OtherKindOfFile`, which returns an empty string for a waveform file or an unreadable path; in the unreadable case the save itself reports what is wrong. The question goes in its own helper, `MayReplaceOtherKind`, with Yes/No buttons, an exclamation icon and `MB_DEFBUTTON2`. With No as the default, a run where no one answers probably refuses the save, which is the safe outcome.

Save As reaches `MayReplace` first, so the user must not be asked twice. When `MayReplace` finds another kind of file, it asks this more specific question in place of the generic one and records the agreed path in `replaceAgreed_`. `OnSaveDocument` then skips the question for exactly that path. It takes and clears the value with `std::exchange` on every save, so an agreement never carries over to a later save. The other-kind check in `MayReplace` has to come before the own-file shortcut, because that shortcut is exactly the path where the CSV case slips through. The header needs the new member and method declarations.

Tests should pin down the following. A plain text file at the save path produces one question with the text "…is a file of another kind, not a waveform data file." and Yes/No buttons. Yes writes the record. A waveform file that is not the record's own still gets the old "already exists" question. The existing "keep" case with No must still leave that file in place. A run where no one answers the question should end in a refusal rather than a write.